Durable writes in the store are not reliable enough today. When an atomic file write fails, the error that explains why (a full disk, say) is lost before the caller can report it. The helper that syncs a folder is private and gives no sign whether it worked. Nothing can make a whole folder of freshly written files durable. The temp-file suffix also differs from writer to writer. Callers need real failure reasons and a dependable way to flush staged folders to disk.

Right now syncFolder sits in the anonymous namespace. It opens the folder, calls fsync and ignores the result, so a failed open or fsync cannot be seen. writeFileAtomically calls unlink on the temp file when the write or rename fails, and that unlink can overwrite errno. A caller such as writeErrorFromErrno, which the raw listing writer now uses, then reports the wrong reason. I save errno before the unlink and put it back afterwards. I move syncFolder out of the anonymous namespace and make it return whether the open and the fsync both succeeded. The call at the end of writeFileAtomically still ignores that result, because the rename has already happened by then.

The scan now stages listings in a folder beside the catalogue and moves that folder into place later. Before the move, every file in the staging folder has to be durable, so I add syncFolderFiles. It walks the directory, skips anything that is not a regular file, fsyncs each file, and stops at the first failure. Then it syncs the folder itself. An error from the iterator counts as a failure. The ".tmp~" suffix repeats in the container rewrite, while FinishListing uses ".tmp", so I give them one shared constant, kAtomicWriteSuffix. Tests should check that a failed atomic write leaves errno as the original write error and removes the temp file. They should also check that syncFolderFiles returns false for a folder that does not exist.